The 8-byte image header (magic, flags, length) has no shared definition. The reader and the writer each hard-code byte offsets and sizes for it, so the two can drift apart without anyone noticing. The layout should be described once, and both sides should rely on that single description.

Today `bim_header_size` is the literal 9, commented as magic, flags, length and format NUL. `bim_length_field` copies 4 bytes from `p + 4` and tests bit 0 of `p[3]` to decide whether to byte-swap. `bim_gather_fd_blocking_checked` reads into an 8-byte preamble, and `bim_write_image` emits "bim", a flags byte and a u32 as separate writes. None of these say where 3, 4, 8 or 9 come from. I'll declare a `bim_image` struct in the shared header with `magic[3]`, `flags` and `length`, plus a static_assert that its size is 8 and `length` sits at offset 4, so a padding change cannot happen silently.

The reader then memcpys into that struct instead of casting, because `p` may be unaligned. The byte-swap rule stays the same: bit 0 of `flags`. The header size becomes `sizeof(bim_image) + 1`, and the preamble is sized from the struct. On the writer side, `bim_write_image` builds the struct and writes it with one call. Other code with hard-coded offsets probably deserves a look too. Existing round-trip dump/load tests should still pass, and the byte order of the length field should remain unchanged.